When the search footer is showing, the grid still behaves as if the footer were not there, and several related behaviours need to be pinned down. Colours set through a style do not reach the footer panel. Scrolling line by line keeps going even when the last row already sits clear above the footer. At the end of the list, and when moving to a cell, rows can stay hidden underneath it. The footer should take the style's colours, including a top-to-bottom gradient, with the grid-line colour drawn along its top edge. Scrolling and cell moves should keep rows visible above the footer. Ctrl+F should put the focus in the footer's edit box. Typed incremental search should also be covered by tests.

Right now the grid keeps the footer colours in its own stored properties, SearchFooterColor and SearchFooterColorTo. They default to clWhite and clBtnFace, and a comment says they are kept there until the footer exists. The footer does exist now, so a style that writes those properties changes values the panel never reads. The simplest fix is to stop storing them on the grid. The accessors will forward to FSearchFooter->Color() and ColorTo(), so there is one source of truth that UpdateSearchPanel can push to the panel. Keeping both copies and syncing them would just move the same bug somewhere else.

Scrolling is the bigger problem. In Dispatch, WM_VSCROLL goes to the scroll-hint logic and then to the base grid. The base grid treats the whole client area as usable and does not know the footer covers its bottom strip. So at the end of the list the last row can sit under the footer, and line-down keeps moving even when every row is already visible above it. KeepCurrentRowAboveFooter exists, but it works from VisibleRowCount arithmetic, which does not tell me where a row's bottom edge actually falls.

I will base the decisions on real geometry. A row is clear when its CellRect bottom is below ClientRect().Bottom minus the panel height plus 2. The small allowance lets the footer's top line overlap the row's grid line. For the vertical codes SB_LINEDOWN, SB_LINEUP and SB_ENDSCROLL while the footer is shown, I will do three things. If the last row is already clear, line-down and end-scroll are swallowed with Result 1. Otherwise the base grid handles the message, and if it has reached its end position, the view is nudged one row at a time until the last row lies above the footer. Line-up at that end position steps back one extra row, but never past FixedRows. SB_ENDSCROLL also clears FLastScrollHint, because this path returns before the normal hint handling.

I step one row at a time rather than computing an offset because row heights may vary. Each loop stops when CellRect reports a zero bottom, meaning the row is off screen, or when SetTopRow leaves TopRow unchanged. Without that second check a grid that cannot scroll further would loop forever. The same idea handles moving to a cell that sits partly under the footer: scroll until that cell's bottom clears the limit. The move path probably needs to call this helper, and I still need to check where MoveColRow hooks in.

The tests should fix the observable contract. After applying tsOffice2003Blue, both the footer and the panel report 0xFCE1CB with ColorTo clNone. A pixel near the right edge at y=16 has that colour, and y=0 has the grid-line colour. With a white-to-maroon gradient, the blue channel is high near the top and low near y=30. Pressing Ctrl+F on the focused grid focuses the edit box. With the fixture's six rows, line-down returns 1 and leaves TopRow alone. At 40 rows it advances TopRow by one. Moving to the first row whose cell crosses the limit (the test takes the footer height as 32) leaves that row's bottom within the limit and TopRow above 1.

Incremental search is related, and a test for it costs little. In the test, typing "plu" lands on "Pluto". Backspace trims the search text. A non-matching key clears the text and keeps the row. Without AutoGotoIncremental, each key searches alone. With goEditing set, typed keys edit the cell and do not move the row.